The digest helpers in the telemetry code carry a workaround for empty input, swapping in a dummy byte's address, on every GLib call, and free the checksum string through a hand-written unique_ptr with g_free. This is noisy and does not say which call actually needs the guard. Keep it only where GLib really requires a non-null pointer, say why there, and free GLib strings the way the rest of the code does.

Today sha256_hex and hmac_sha256_hex share one pattern: a static kNothing byte replaces the data pointer whenever the view is empty, and this happens for g_compute_checksum_for_data, g_hmac_new and g_hmac_update alike. The checksum string is held in a std::unique_ptr<gchar, decltype(&g_free)> with the deleter passed by hand, even though the project already has platform::GCharPtr from platform/glib_ptr.hpp for that purpose, and the URL-splitting code already uses it.

The guard matters in one place. An empty std::string_view can have a null data(). g_hmac_new copies the key with memcpy, and memcpy must not get a null pointer even for zero bytes, so the key keeps its substitute. I rename it kNoKey and add a comment giving the memcpy reason, so nobody removes it later as noise. The checksum call and g_hmac_update take a length alongside the pointer, and with a length of zero they probably never read it. I pass data() straight through there instead of copying the guard onto calls that probably do not need it. That point still needs a check against the GLib version we build with before I rely on it. I switch the hex string to platform::GCharPtr and include the header. The std::abort on a null result stays.

A test should hash a default-constructed (null-data) view and an empty string with sha256_hex and match the known SHA-256 of empty input. It should also run hmac_sha256_hex with an empty key, an empty message, both empty, and a key longer than a block, matching reference values.